The main window's first frame still waits on icon drawing on the window's thread. The sidebar symbols are drawn ahead by name and size only, so the tinted pictures the rows actually show, in each section's colour and in the text colour of the selected row, probably still have to be made at first paint. The brand header's icon is drawn from scratch at first paint too. Everything the first frame shows in the sidebar and its header should already be drawn by then, and should look exactly as it does when drawn on demand. That way the window opens without a stall.

Right now the constructor collects each `SidebarSection`'s `systemImage` and hands the names to `IconRegistry::prepare` at `kSidebarIconSize` and `devicePixelRatioF()`. That API takes names and one size, with no colour. A sidebar row paints a tinted pixmap, so the tinted result is probably still made on the window's thread when the row first paints. The `BrandHeader` is in the same position: its paint calls `IconRegistry::brandIcon().pixmap(...)` at `iconSize`, and that renders the icon then and there.

I want `prepare` to take the exact pictures a paint asks for, each as a symbol with a colour and a size. For each section that is two pictures. One is in the section's own colour, `VeskPalette::color(accentColor(section))`. The other is in the colour of text on the accent fill, which is what a selected row shows. The selected-row colour has to match what `applyTint` puts into the palette exactly, or the drawing made ahead is never used. So I pull the gold-as-legible-fill expression out into a small `accentFill()` helper and use it in both places. That way the two can't drift apart. For the header I want a brand pixmap that can be drawn ahead on the same thread, plus a getter that the paint uses in place of building a pixmap from the `QIcon` itself.

An alternative would be to keep name-only preparation and make tinting cheap. But the tinted pixmap is the real unit of work, and keying the ahead-of-time drawing by symbol, colour and size lets the existing wait-for-in-flight logic cover it directly. The colours are resolved when the window is built. If the palette changes later, nothing breaks; those pictures are simply drawn on demand as before. The registry side needs a few changes. Queued work must run in order on one drawing thread, and a drawing made from another must be queued after it. Looking up each symbol's drawing name is worth caching, since it is asked for every symbol. `SymbolView` can also queue its own picture at construction.

Tests should pin two things. The first is that a symbol prepared ahead in a colour at 18 pixels and ratio 1 is identical to the on-demand picture at 9 pixels and ratio 2. The second is that the brand pixmap prepared ahead has a 60×60 device-independent size and equals `brandIcon().pixmap` at the same size. That should hold at a fractional scale such as 1.5 as well as at 1.